The Gregorian reform date (JDE 2299161.0, 15 Oct. 1582, 0h) is hard-coded in more than one place. The tables file keeps a private copy, and the title code writes the bare number inline. The switch between Julian and Gregorian must read from one shared, named value so the copies cannot drift apart.

In zwizeile, the table state is chosen from the JDE. Below 0 it is table_before_era. Below a file-local constexpr gregorian_reform of 2299161.0 it is table_julian. Otherwise it is table_done. A later check then prints the "(Greg. cal.)" separator once jde reaches that same value and calendar_choice is 2. titel2 makes the same Julian/Gregorian call with the literal 2299161.0. Elsewhere the project is already swapping magic numbers such as 2451545.0, 36525.0 and the radian factors for shared names. The reform day should follow that pattern and come from state/constants.hpp as gregorian_first_day.

I delete the local constant and include the shared header. Only the name changes: comparisons stay strict "<" for Julian and ">=" for the separator. I still need to confirm that gregorian_first_day equals 2299161.0 exactly, or the boundary day moves. A test should pin output at jde 2299160.5 and 2299161.0 with calendar_choice 2. The first should give Julian labelling with no separator, the second the Gregorian separator and title.